The random-walk console test gives weaker coverage than it seems to. Each seed feeds one long run of typed lines. If the hero quits, or dies and the player declines to start over, the console closes and the rest of the walk never runs. The word list also leaves out many commands players really type: inventory and status aliases, match and LSD items, second-slot use and drop, sound, fullscreen and resolution settings, skills. I want the walk to cover those commands and to keep playing through most of its lines. The test should fail if walks keep ending early.

Today the test loops over five seeds. For each seed it builds 3000 lines with walkLines, runs them through one console in one ScratchDir, and checks three things: a zero exit code, more than 100 reply blocks, and that every block is non-empty. The trouble is that the run is a single game. The walk can type a quit, or die and answer no to starting over, and then the console closes. Every line after that point is never read. A run that closes after a hundred-odd replies still passes, so most of each walk may be dead weight without anyone noticing.

My plan is to split each seed into legs. I'll use eight legs of 400 lines each. Every leg gets its own ScratchDir and its own seed, seed * 100 + leg. An early close then costs at most one short leg rather than the whole walk, and each leg starts a fresh run under the same hero name. I'll check the exit code and non-empty blocks per leg and report the leg seed, so a failure can be replayed directly. The fixed floor of more than 100 blocks no longer fits, so I'll replace it with a total across all seeds. Replies must exceed half of 5 × kLegs × kLinesPerLeg, which is 8000. That keeps a walk that keeps closing at once from passing quietly. One larger leg per seed with restarts inside it would depend on the game's restart prompt; separate legs don't.

I'll also widen kWalkWords with the commands the walk never reaches. These include "inv", "items", "inventory" and "stat"; "use match", "use lsd", "use magicbolt", "drop match", and the slot-2 use and drop; "mute 1", "sound 1", both fullscreen settings, "resolution 2" and "autosave 1"; "achievement" and "skill"; and the numbers 8, 18 and 19. Item use goes through PlayerRecord::useItem, whose last flag is now named onEnemy rather than inFight. More item words give that path more random traffic.

One edge case needs care. The achievements viewer swallows every line until it sees "exit". Outside the viewer, "exit" ends the walk. So I can't just add "exit" to the word list. Without a way out, a walk that wanders into the viewer probably spends the rest of its leg there. So whenever the picked word is "achievement" or "achievements", walkLines will add one more random word and then "exit". The extra word may itself be an achievements word. Inside the viewer it is just another line, so that's harmless. The long 300-plus-character lines stay as they are.

The test should pin down that no leg exits with a non-zero code and that no reply block is empty. It should also fail when too few replies come back overall, which would mean legs are closing far short of their 400 lines. Each leg's seed must stay fixed, so any failure names a walk that can be run again exactly.